On a small screen, or at a fractional display scale, a message box can open wider than the screen's usable area, or end a pixel past its edge, so part of it and its text are cut off. Boxes should open wholly on the screen, narrowed with their text wrapped if need be. They should stay centred over their owner, or mid-screen when they have none.

Today the window-placement code has a local usableArea that floors the available geometry to whole screen pixels. At a fractional devicePixelRatio the logical size gets rounded up, and a window that fills it would end one pixel past the edge. The message box code knows nothing of this. centreWindow clamps to the raw availableGeometry, and PlacedMessageBox takes whatever width QMessageBox picks, frame left out, which can be as wide as the screen. I'll move the flooring into the platform header as usableScreenArea so both places share it, and make centreWindow use it.

In showEvent, before centring, the box needs to fit itself. It takes the room on the owner's screen (or its own screen) minus the frame. If it is wider, it narrows to that room and uses totalHeightForWidth when the layout supports it, so the text wraps, then caps the height. A null screen gives an empty rect, and fitting then does nothing. The test should check that a long question, both over an owner at the left edge and with no owner, lands wholly inside the area and centred, over the owner only vertically.